While the interactive prompt waits for the user to type a line, the server connection is not serviced. Its log output and incoming requests sit unhandled until the user answers. They should keep being processed while the prompt is open, so the server is never stalled by a thinking user.

Today the line-reading loop polls only stdin and, when it is valid, m_signalFd. It passes a count of 2 or 1 depending on m_signalFd, and blocks indefinitely. Nothing the server sends can wake it, so pending requests and log lines queue up until the user presses enter. I add a third descriptor, m_wake, which another part of the code probably signals when server traffic arrives; it looks like an eventfd, since it is read as a uint64_t. I always poll all three entries. A negative m_signalFd entry is ignored by poll, so the count can be fixed at 3, and the existing m_signalFd >= 0 check stays. Processing the traffic here, rather than on a separate thread, avoids racing the prompt's own state.

When m_wake fires, I drain the counter and call m_session->ProcessServerRequests() if there is a session. If neither stdin nor the signal fd is also ready, I loop back to polling. If one of them is ready, I fall through so input is not lost. I still need to check that the wake fd is created and written where server messages arrive, and that it exists even with no session. A test should show that a server request sent while the prompt is open is handled before any input is typed, and that the line the user types afterwards is still returned intact.